Mail check log lines are mis-parsed when the mailbox name itself contains " at " or "on server ". A line like `for "me at home on server x" on server pop.x at ...` yields the wrong server and date. The server and date should come from the text after the mailbox's quotes.

Today readCheckLine scans the line once, character by character. It records the first position of each marker: `for "`, `on server ` and (by its name) probably ` at `. The scan stops as soon as all three are found. Because the scan runs straight through the quoted mailbox, a mailbox name containing "at" or "on server" sets serverAt or atAt to a spot inside the quotes. The real markers later in the line are then never looked at.

When the `for "` marker matches, I'll find the closing quote and move i to it, so the loop's increment resumes just after it. If no closing quote exists, i goes to line.size() and the loop ends. I'll also reset serverAt and atAt to none, in case either was set before the `for` marker. I prefer this to teaching each later case about quoting, because the skip happens once, where the mailbox starts. A test should pin the new case: "me at home on server x" stays the mailbox, and pop.x and 1/5/1999 come out as the server and the date. The existing cases should still pass.